The career score keeps the children's points, the goal points by competition and the trophy points and counts as floating-point values, although play only ever holds whole numbers there. Booking a trophy has to floor the stored value and rebuild it each time. These parts should be held as whole numbers, so the score code no longer has to round or floor them.

CareerScoreState is changing so that children, goals, trophyPoints and trophyCount become int. The save walk will read and write them with number instead of amount. Once that is done, this file has to follow. RecomputeCareerScore builds an initializer list of wife, children and fortune, and WeeklyScore one of children and fortune. With children now an int, that list no longer deduces a single type, so children needs an explicit cast to double. The range loops over goals and trophyPoints should iterate as int. The add lambda still takes a double and passes it to roundHalfEven, and for whole values that rounding returns the same number. Wife and fortune stay double, so their rounding still matters and the lambdas stay as they are. The 32-bit sum through int64 in RecomputeCareerScore is unchanged. WeeklyScore still starts its sum from the unrounded wife value.

BookTrophy currently uses a bump lambda. It floors the double through floorInt, adds to it as a long long, and casts the result back to double. That only existed to keep the stored value whole. With int fields it becomes a plain increment of the count and a plain addition of the points. A test should check that booking a trophy adds one to its count and adds the given points. It should also check that the total and the weekly score for a saved career are the same as before. A loaded save should write back byte for byte, since those fields are now whole numbers in the file.